The plot driver only asks printers for their resolution, yet to get those information contexts it calls Prn_Register and so links in the entire printing path: document spooling, vector DC creation and the vector backend. The plot driver should be able to query printer device capabilities through an information DC with only the small information code linked. A program that really prints must still get the full printer hook, whatever order the two kinds of setup run in.

In this file, VectorDeviceInfo(target) is defined next to CreateVectorDC, through a private InfoFor helper that fills a DeviceInfo from a VectorGeometry (24 bpp, DT_RASPRINTER, dpi, physical size, offsets). Anything that wants printer device info, such as Prn_PageDeviceInfo for an info DC, therefore needs this object file, and with it the VectorBackend and everything CreateVectorDC depends on. The split I want is a small information layer that the plot driver registers instead of Prn_Register. For that layer to link alone, VectorDeviceInfo has to live in a lighter translation unit, together with its InfoFor logic. Here I drop InfoFor and have both CreateVectorDC and ResetVectorDC call VectorDeviceInfo(target). This keeps one definition of how a vector target maps to device caps, rather than a second copy that could drift from it.

Both functions still validate the target with ComputeVectorGeometry, and the backend still receives that g. The DC's info now comes through VectorPixels(target) rather than from g. That probably yields the same geometry, but I still need to check it, and a test should compare GetDeviceCaps on a real vector DC with an info DC for the same target, including after ResetVectorDC. Elsewhere, the hook registry gains an install-only-if-empty call so that the info-only hook never displaces the full one. Prn_Register drops its once_flag and always installs the full hook, so it wins in either order. A test should pin down that ordering both ways.